Searching the sidebar lower-cases every title and address for every search. Each call goes through the Unicode case-mapping library, which allocates, even when the text is plain ASCII, and most addresses and many titles are. With thousands of bookmarks or history records this makes searching slow. Plain ASCII text should take a cheaper path whose result is unchanged.

Today mapCase calls the glib function on any input that isValid accepts as UTF-8. It falls back to a per-byte asciiFn loop only for invalid UTF-8. So every valid string pays for glib's tables and a GCharPtr allocation, including plain ASCII. The sidebar's search lower-cases titles and URLs on a large scale, so this cost adds up. For bytes below 0x80, the Unicode lower/upper mapping gives the same result as tolower/toupper, so the existing byte loop is already correct for them.

My plan is to add an isASCII check with std::all_of, which needs <algorithm> if the file does not include it yet. I put it before isValid in the same branch so that the ASCII case skips validation as well. The check must cast to unsigned char, or high bytes would look negative and pass as ASCII. Tests should pin a few things. ASCII strings must map the same as before. A string with one non-ASCII character, such as "É", must still go through glib. Invalid UTF-8 must still fall back, and the empty string must still work.